Opening a board list whose file name has characters that code page 932 cannot represent, such as Hangul, gives a confusing error. The error reads like a message-sending encode failure rather than a problem with a file name. The user should get a clear message instead: it should say that the list file's name cannot be kept, name the offending characters, and say that the list was not loaded. The app state should stay untouched.

Today useBoardList converts the chosen file's name with textFromPath before it reads anything. When that conversion fails, the EncodeError propagates as is. Its message is built from the generic encode heading, which talks about text that cannot be sent. That is misleading here: the name is not sent anywhere. It is kept in the settings and in every association as code page 932 text. Because the conversion happens first, nothing in the state changes when it throws, and I want to keep that. I'll catch the EncodeError right there and rethrow a dedicated name error. The message will say "リストファイル" with the path, list the characters through the existing characterList formatting, and end with a line saying the list was not loaded and should be renamed. A separate error type is better than adding another EncodeError heading, because the thing at fault is a path, not a field of a message.

The test should create a Hangul-named .bod file and expect that error. It should check that the text contains the quoted path, the character description "호" (U+D638), and the closing line about the list not being loaded. It should check that the "cannot be sent" wording is absent. It should also check that UploadFile and ListFileName keep their earlier values.